Several report test suites each open the 3CA form and load the demo filled clauses inside a transaction before they can test anything. The copies can drift apart and are noisy to read. These tests should share one fixture that starts from a filled 3CA report, so each test keeps only its own steps.

Right now ReportEngineTest derives from EngineTest. Its DepreciationReportOnTheWidePage case calls env->openForm(FormKind::F3CA) itself, then runs DemoData::insertFilledClauses(env->host().yearKey()) under a Transaction on env->host().DBObj() and commits. The PrintedReport fixture repeats the same steps in its SetUp, and PrintDialogs opens F3CA too. I will move this into a shared base, FilledReportTest, which derives from EngineTest and does the open and fill in its SetUp. ReportEngineTest then derives from it. Because the setup now runs for every case in the fixture and not just the depreciation one, the other cases, ControlCodesPagesAndFooter among them, also start from a filled F3CA form. Those cases probably don't care, but I still need to check that.

This file no longer needs TestHost.h, host/DemoClauses.h or store/Database.h, so I can drop those includes. The base's SetUp has to keep EngineTest's early return when env is null, so a skipped environment still skips cleanly. Subclasses such as PrintedReport should check env after calling the base SetUp. No new tests are needed: the existing assertions, like engine.wide() on the depreciation report, should still pass unchanged.